The TCP listener tests still set their specs with port 0 ("-2,0.0.0.0,0" and "-2,127.0.0.1,0") and expect the system to pick a port. Specs that name port 0 are now refused, so those tests fail at setup without ever exercising the listener. They should listen on a real, currently free port so they keep testing client takeover and busy or idle client handling.

KTCPSocket::SetSpec now reads the port with KPortConfig::ReadIPPort and resolves the address before it calls Listen. It closes the socket and logs a refusal when either step fails. The shared test helpers say port 0 is refused, so ReadIPPort probably rejects 0. Three tests in this file still pass a zero port: ListenerTakesEachNewClientInPlaceOfTheLast, ABusyClientIsNeverTakenOverAndLosesNoByte and ASilentClientGivesWayToTheNewestWaitingOne. Each one fails its first ASSERT_TRUE. The sources tests and the benchmark have the same problem; the sources tests now ask the loopback helper for a free port, and the benchmark uses a FreePort of its own. I'll use that same helper here, Loopback::FreePort(), and build the spec from it with std::to_string. Calling Listen directly with port 0 would still work, but these tests are about spec-driven setup, so SetSpec should stay the entry point.

FreePort binds a probe socket on the loopback address, reads back the port the system picked, and closes the probe. Another process could take that port before we listen on it. That small window is acceptable in tests. The first test binds 0.0.0.0 while the probe runs on loopback, so a port free on loopback is only probably free on every address. The tests keep reading port.LocalPort() afterwards, and the first one keeps asserting it is nonzero, so connecting clients still works as before. The behaviour each test pins down stays the same; only the way the port is chosen moves.